When the diet (food) prescription form opens for a patient whose current visit already has a saved diet prescription, it shows only the textbook herbs and dosages. The doctor's saved edits, herbs and quantity, are lost from view, and re-saving risks overwriting them. Wanted: sections that match a saved prescription show what was saved. Sections that were offered but not saved show up unticked.

Today `FoodPrescription::place` is the only way to fill a section. It marks the section ticked and placed, sets the title, then walks `parseHerbList(herbIds)`. It skips duplicate names, stops at `kSlots`, and prices each herb through `priceOf`. There is no way to put a saved section back into a given slot with its saved quantity. The form will read the visit's saved food sections and match them by title against the placed textbook sections. For each match it needs a call that resets the section's herbs and re-fills them from the saved herb list. I'll add `restore(int s, const SavedFoodSection&, const PriceLookup&)` for that.

Rather than copying the herb loop, I'll pull it into a private static `fillHerbs(FoodSection*, ...)` so that `place` and `restore` share the same duplicate, slot-limit and pricing rules. `restore` ignores an out-of-range index, clears the old herbs, and sets ticked, placed and title. It overwrites the quantity only when a non-empty one was read back, so a missing quantity keeps the current value. The header needs the declarations plus the saved-prescription include.

Tests should cover these points:
- restoring replaces the herbs rather than appending to them;
- duplicates and the slot cap still hold;
- an empty saved quantity keeps the old quantity;
- a bad index leaves everything untouched.